Each volume-control command is currently just a bare list of argument strings, so nothing else about a command can travel with it. I want each command to be a small record in which the argument list is one named part, leaving room to describe commands further. Launching should behave exactly as before, and the tests should keep checking it.

Right now `platform::VolumeCommand` is used directly as a sequence of `const char*`. The `argv_of` helper iterates it, skipping null entries, which suggests a null-padded or null-terminated array. The tests also index it with `commands[i][0]` to get the program name they pass to `headless::set_launchable`. Because the command is the array itself, any extra per-command data would have to be squeezed into the argument list. Wrapping the array in a struct with an `argv` member avoids that. The alternative the code invites is to give the struct its own begin/end and `operator[]`, so the existing call sites keep compiling. I'd rather not: it hides which part is the argument list, and it would make any later field awkward to add.

Every call site has to spell out `.argv`. That covers the `argv_of` loop and the `set_launchable` calls here, plus the startup test that checks `launches()[1][0]` against `commands[1].argv[0]`. The production launcher that consumes these commands probably needs the same edit, so I'll check it. `argv_of` must still skip null entries. The tests should still pin down the same things: commands are tried in order, launching stops at the first one that starts, and nothing after it is tried, with its full argument vector.